The form designer lets a user give a control, menu or menu item a name that RapidQ already uses: a keyword, a built-in function, a type after "As", a built-in object such as Screen or Application, or a constant such as crDefault. The designer accepts the name, but the program it generates then clashes with RapidQ and fails. The designer should refuse such names as they are typed, case-insensitively, and say what owns the word, for example "a RapidQ keyword". It must still accept names that only match the designer's own kinds, such as Label or Button.

Today the data-file loaders only fill lookup tables for the editor. CargarAdd001 builds ListaObjetos and MemberLists, CargarAdd002 builds ListColFunc and HelpTexts, and CargarAdd004 builds PropLists and PropDefLines. Nothing gathers the words a user name must avoid, and Add003, the keyword file, is read only by the code windows. So the naming checks have no list of RapidQ's vocabulary to compare against.

I want the list to come from the data files, not a hard-coded table. The files are what the code windows already treat as RapidQ's vocabulary, and a separate table would drift from them. I will add a ReservedWords hash to DataFiles. Its key is the case-folded word and its value is the owner text, because the name checker wants to say why a name is refused, not only that it is. The loaders fill it as they parse: Add002's function names, the "as" member list split at LineMark, ListaObjetos, the choices in Add004's property definitions, and the keywords of Add003. For Add003 I add a small CargarAdd003. The file is one line of keywords joined by "/", placed after any quoted lead fields. I join the lines, take the text after the last comma, drop the quotes and split at "/". The reservedNameOwner lookup elsewhere then checks this hash before the generator's own names.

Only words that could be a user name are worth storing. A user name starts with a letter or underscore and goes on with letters, digits and underscores. So entries like CHR$, $INCLUDE or Item(Menu) can never clash, and I skip them. I also reject characters above 0x7f, because QChar's letter test would otherwise let accented letters through. Each word is trimmed before the test, because split fields may carry spaces.

Add001's line 1 is the hard part. It lists the designer's own kinds (Form, Button, Label, Menu ...) beside RapidQ's built-in objects. Reserving all of them would stop a user naming a control "Label". I exclude an entry when it is Form, when it is a key of CompletionLists, or when it matches a ControlKindInfo objeto or keyWord, all compared without case. In Add004 a choice list follows the marker character U+017E, which is byte 0x9E once cp1252 is decoded. The choices are separated by ChoiceMark and sit inside the field between CommaMark and EntryEndMark.

QHash::insert overwrites the old value, so a word found in two files keeps the owner of whichever loader runs last. That only changes the wording of the message, not whether the name is refused. The order of the loader calls, and whether clearDataFiles resets the new hash, still need a look. Whoever loads the data files must also call the new CargarAdd003.

A test should show several things. A type from the "as" list and an Add002 function are reserved in any case. Label and Form are not reserved, even though they appear in Add001's line 1. A built-in object such as Screen is reserved. A word with "$" or a parenthesis is ignored. An Add004 choice after the marker is reserved as a constant. Add003's "/" keywords are reserved, with the quotes stripped.